Short UTF-8 texts whose only non-ASCII letter is a small one ending an acronym are read as code page 1250. "Seznam PINů" comes back as "PINĹŻ", "Oprava HDDů.txt" and "HDDő" get mangled, and the Albanian "NJë" turns into "NJĂ«". These texts should read back exactly as written. Genuine code page 1250 texts such as "DĹŽKA", "NAJMÄ…" and "DEVÄŤ" must keep reading as 1250. Separately, a text with a very long run of combining marks takes time that grows with the square of the run's length. It should take time proportional to its length.

Today `fitsAsCp1250` takes the bytes of one character and reads them in code page 1250. It accepts that reading when the result is one of two things: letters in the case of the surrounding word, or letters followed by signs at the word's end. When there are more than two bytes, the signs must be ones that end words. Otherwise any non-letter will do. The check never asks whether two letters can actually stand side by side. The UTF-8 bytes of "ů" read as "ĹŻ", two capitals, so "PINĹŻ" looks like a capitals word and wins. "ő" reads as "Ĺ‘", a letter plus a closing quote, and "ë" reads as "Ă«". Each passes as a plausible 1250 word.

The first fix is a table of letter pairs. When the 1250 reading yields two letters, they must be a pair that really occurs next to each other in words of the code page's languages. I take the pairs from those languages' spelling dictionaries and compare case-insensitively, so one table covers both cases. Only pairs whose first letter's byte can begin a UTF-8 sequence and whose second letter's byte can continue it matter, which keeps the table small. "ĺž" stays, so "DĹŽKA" still fits. "ĺż" is absent, so "PINĹŻ" fails. A more general letter-frequency model would be heavier and harder to reason about than a fixed list.

Second, a letter followed by signs must be a letter that can end a word. No word ends in "Â", "Ĺ" or "Ô", and that alone rules out "HDDĹ‘". The check also gets a `closing` flag. For `Kind::Plain`, where the character is an ordinary UTF-8 letter, the stakes are higher, so the signs must always be real closing signs. For `Kind::Odd` the old rule stays: the strict list applies only for three bytes. The closing signs also depend on the letter before them. Romanian and Albanian open quotes with "«", so after Ă, Î, Ş, Ţ, Ç or Ë that sign cannot close a word, and "NJĂ«" fails. I add "‹" to the closing set. The old sign list moves out of the lambda into a free function so the new rule can use it.

For the marks, `kindOfMark` currently walks back to the base and forward to the run's end for every mark. It then builds and normalises the whole cluster. Over a long run that costs the square of its length. The weighing walks forward, so I cache the current run's bounds and its one-letter verdict in a mutable member, and every mark in the run reuses it. No character decomposes into more than four code points, so I normalise only short runs after a Latin letter. Anything longer is never one letter, which also avoids building a huge string.

Other code depends on this reading. The export append path now honours the encoding the old file was read in. It adds a byte-order mark when new UTF-8 records would tip the file into the 1250 reading. That path and its tests need to agree with the stricter detection.

The tests should add "Seznam PINů", "Oprava HDDů.txt", "NJë" and "Grüße vom ADAC, GRüße" to the UTF-8 samples. They should add "NAJMÄ…" and "DEVÄŤ" to the 1250 samples, so both directions are pinned. The large translation fixture must still read back fully, probably alongside a fixture of acronyms with endings. A text with a huge run of combining marks should finish within a bound, perhaps enforced with a resource limit.